Several GUI form sources each carry their own private copies of the same small helpers: string conversion, bilingual text lookup, and factories for line edits, labels and tool buttons. The copies have already drifted apart, for example in tool-button minimum sizes. The club players form should use one shared definition so that widgets are built the same way everywhere and a fix only has to be made once.

In this file, the anonymous namespace defines q for std::string, qtx wrapping tx, makeEdit (object name plus an optional max length), makeLabel (object name only) and makeButton. That makeButton sets a minimum width of 48 when the text is longer than two characters and 28 otherwise, with a height of 26. The tournaments, games and club forms, the e-mail check and the dataset model each keep near-identical copies. TFrmTournois uses a fixed 28 by 26 button and TFrmPart24L uses 30 by 26. Their makeLabel signatures also differ: one takes a const char* text, another an optional QString text. I am moving all of these into one common header under gui/common, including it here and deleting the local copies. The local makeValue stays and keeps calling makeLabel with two arguments.

The shared makeButton can only have one sizing rule, so I need to check that this form's short and long buttons still lay out correctly. The shared makeLabel must accept a name alone as well as an optional text. Files that keep a local q for const char* probably still resolve overloads correctly alongside the shared std::string one, but that needs a look. A test should pin down object names, edit max lengths, label text and button minimum sizes on this form.